When the server stalls, players see rubber-banding and lag, but the log says nothing, so admins cannot tell whether the time went to networking, web requests, streaming, sync, or a script. The server should notice any frame that runs too long and log a warning. The warning should give the frame's length and the slowest part of the frame, and when scripts were to blame, the resource most responsible. Admins should be able to set the threshold in milliseconds with a `hitchwarning` option in the server configuration, defaulting to 100, and set it to 0 to turn the warning off.

Right now `CBaseServer::MainLoop` takes `frameStart`, calls `RunFrame`, handles console input, then waits on the network and sleeps until `MIN_FRAME_PERIOD` has passed. `RunFrame` calls in turn the HTTP manager, pending handshakes, `UpdateNetwork`, the RCon server, the masterlist pulse, `DropSlowHandshakes`, `UpdateElements` (streaming and interval sync), `OnProcess` and the query handler. None of this is timed. A slow frame is invisible, and nothing links it to any one of these parts. That link is what an admin needs in order to act.

I want a per-frame profile that is owned by the server and made active for the length of `MainLoop`. Each part of the frame runs under a scoped phase tag: web for HTTP and the masterlist, network for handshakes, socket updates, RCon and the query response, streaming, sync, and scripts. The profile needs to be reachable as the active instance, not passed down as an argument. The worst offenders are script callbacks buried deep in code such as `CTimerHandlers::Fire`, and threading a profiler argument through every call would be intrusive. So `Fire` opens a scripts scope tagged with the timer's resource name, when the timer has a resource. Simpler local stopwatches inside `RunFrame` would be cheaper, but they could never say which resource ate the time, and that is the most useful answer.

The frame is measured from `frameStart` up to the point just after `ProcessConsoleInput`, before `WaitForNetwork` and the pacing sleep, so idle waiting never counts as a hitch. In `RunFrame` the last network scope is declared after `OnProcess`, so it covers `UpdateResponse` through the return. If `RunFrame` returns false on quit, the loop breaks before `EndFrame`, so the final frame is never reported. That is acceptable. The resource manager's `Process` and the parts of `OnProcess` outside timers have no scope at this level. The slowest phase is chosen only from tagged time, so I should check how the profile treats untagged time and nested scopes before trusting what it reports.

The threshold is read in `ReadSync` as `hitchwarning`, defaulting to 100. It is clamped with `std::max(0, ...)` before being cast to `uint32_t`, so a negative value becomes 0 and does not wrap into a huge number. The header comment documents that 0 disables the warning. `WarnOfHitch` returns early when the setting is 0, or when the frame's length in milliseconds is less than or equal to the threshold, so only frames strictly longer than it are logged. When the slowest phase is scripts and a resource name was recorded, the message names that resource. Otherwise it gives only the phase name and its duration.

Several other things have to change too. The header needs the `Engine/FrameProfile.h` include, the `m_uiHitchWarningMs` member, the `m_FrameProfile` member and the `WarnOfHitch` declaration. The timer handler needs includes for the profile and for `Resource.h`. Because the active profile is a global pointer, the destructor must clear it when it still points at this server's `m_FrameProfile`. Otherwise a later scope, in another server instance or a test, could write through a dangling pointer.

Tests should cover these cases: no warning with the setting at 0; no warning for a frame exactly at the threshold; a warning for a frame just over it. A slow timer callback should produce the scripts message with the right resource name. A slow non-script phase should produce the shorter message. A negative config value should act as off. After the server is destroyed, the active profile should be null.